In cross-tab reports a stretched data row doesn't grow to fit its cross cells. When a cell for one column wraps to several lines, the row keeps the height of its own fixed objects. The tall text is cut off or runs into the next row, and the other cells of that row don't stretch with it. When a stretched band breaks across pages, objects under a part that continues from the previous page are placed as if that part filled its whole stretched height, so gaps or overlaps appear. Rows should be as tall as their tallest cell in any column, and page breaks should keep the layout intact.

Today `TfrBand::StretchHeight` measures only the band's own `Objects`, taking the greatest `v->y + MeasureHeight()` over the stretcheable ones. The cells a cross-tab row draws come from `CrossCells`, whose parents are the cross header, data and footer bands, so they never count. `DoDraw` then stretches only the band's own objects to `sh`. A wrapping cross cell can't make its row taller, and even when the row grows for another reason, its cross cells keep their template height.

The fix is for `StretchHeight` to measure the cross cells too, as `DrawCross` would render them. Header and footer cells are measured once. Data cells are measured once per record of the cross data band's source, because the text, and so the height, differs per column. I skip this when there is no cross or the band is a page footer. Measuring needs the same engine context that drawing sets up: `CurBand` set to the cross band, `CrossRowBand` pointing at this row for data cells so aggregates read the row's slot for the current column, and `CrossColumn` counted from 1. `CurBand` must be restored afterward and `CrossRowBand` cleared. Once a cell has been measured for one column, I reset its `StretchState` to 0 so it prepares its text again for the next column instead of reusing the prepared state. I also call `CheckCanEnd` and stop on `Terminated`, and I honour `Visible` on each cross band.

Measuring walks the cross source from `First` to `Eof`, which leaves the cursor at the end. `DrawCross` probably repositions it before drawing, but that still needs a look. In `DoDraw` I use one stretch rule for both the band's own objects and `CrossCells`: stretcheable, `flStretched`, `dy >= 1`. The saved heights go into `heights` so they are put back afterward the same way.

`DrawBreaked` has a separate problem. It handles continuing and fresh objects in one pass. A part that began on an earlier page is redrawn at y 0 with `min(rest, free)`, but nothing below it learns where it actually ends. Only unstarted objects get `y -= free` per page, so the started object's own y no longer tracks the page. I split this into two passes. Continuing objects go first. When one finishes (`rest <= free`), I compute the shift between its real end (`v->dy`, now equal to `rest`) and its stretched end (`vy + vdy`). That shift moves every object that is neither drawn nor started, lies below it and overlaps it horizontally, clamped at 0. Then the fresh objects are placed with the existing fit, split or push-down logic. Every undrawn object, started or not, now gets `y -= free`, so `vy` stays in page coordinates for the next shift.

One alternative would be to grow each row only while `DrawCross` runs. That comes too late, because the band's height and page-break decision are fixed before drawing. Measuring up front keeps one height for the whole row.

Other code changes along with this. Aggregate keys get a column prefix, and the cross path passes `CrossColumn` to `DoAggregate`. Footer totals then come out per column, and the measuring pass can read the right values. A test should build a master band with a cross source of several columns, where one row's cell wraps only in one column. It should check that the whole row, including its other cells, grows to the wrapped height, and that rows below move down. It should also check that a footer `SUM` under the cross column gives each column its own total.